The configuration set does not yet carry the event section (category id 13, EventConfig). It is listed in the section table with no binding, so a setup's event settings are not read, kept or written. The section should be held and round-tripped like the other bound sections.

Today the section table has a row for id 13, EventConfig, versioned by SetupVersion::eventVersion. Its accessor is nullptr, so the set treats it as one of the ids still waiting for its section, next to RecordingConfig (12) and VideoConfig (14). To bind it, I give the configuration an EventConfig member and point row 13 at sectionAt on that member. That follows the way DisplayConfig, OnvifConfig and the other sections are wired, and it avoids any special path. Some event records probably expand packed grid areas, so their read steps may need to charge what they build against the decode budget. That would stop a hostile count from allocating without limit.

The test EveryCategoryIdIsBoundOrWaitsForItsSection has to move 13 from the waiting list to the bound list, which leaves 12 and 14 waiting. The event records also belong in the record-layout sweep, and I want an empty-level test that checks each event record resets only the fields it owns.